When the simulated power cut lands between the link that places a moved file and the removal of its old name, the durable state has one file under two names. After the cut, those two names come back as two separate copies, which does not match a real drive. The cut should restore one file that is linked at both names, so that resume logic for half-finished moves is tested against what a real drive leaves behind.

Right now `cut()` walks every volume and calls `rebuild(p, id)` on each one. For a non-folder child, `rebuild` writes the node's data afresh with `write_file`. It keeps no memory of which nodes it has already written, so a NodeId that is durable under two names turns into two independent files. The engine identifies a file by `same_file`, and it needs that identity to recognise a move cut between its link and its unlink. Two independent copies hide the very case the engine must handle.

I will add a map from NodeId to path, shared by one whole `cut()`. I share it across volumes, and not per folder, because a moved file's two names can sit in different folders, or even be two FAT entries that point at one file's clusters. The first name writes the data and records where it went. Later names call `create_hard_link` to that path. Folders keep recursing as they do now, passing the map down. I also need a test case: a within-volume move using `NewEntryFirstDurable`, which produces this two-name state.